The helper that builds a decorated container (border, background colour, rounded corners, blurred shadow) no longer fits the container's API: the box-side properties (margin, padding, border width, border colour, border radius) are no longer plain fields that can be assigned directly. They have moved into a grouped value that must be explicitly opened for editing. The helper should build the same box as before.

Right now `decorated` assigns `margin`, `padding` and `border_width` on the `ContainerFlowable` through `all()`, and sets `border_color` and `border_radius` with four-element initialisers. The container now keeps those side properties together in a grouped value, probably shared copy-on-write storage so that copying containers stays cheap. Writing to it goes through `edit()`, which gives back a mutable `flowable::BoxSides&`. The table-cell helper elsewhere moves the same way: it loops over `padding.edit()` and `border_widths.edit()`. So the direct assignments here no longer compile.

I'll call `c.sides.edit()` once, keep the reference, and set all five properties through it. Calling `edit()` once per field would also work, but a single call shows that this is one batch of edits and avoids repeating whatever check `edit()` does. The reference is only used right away, while `c` is still local and not yet copied, so it should not go stale. The values stay the same: margin 4, padding 6, border width 1, colour (0.2, 0.2, 0.5) on every side, and a 4 pt radius on each corner. `background_color` and the shadow spec are still set directly on `c`. A test should confirm that the container's layout and drawn output are the same as before, with the same sizes, border and corners.